Modal dialogs in the Win32 layer do not return activation to the window that was active before them, as Windows does. While that work touches the code, an overlong line in the screenshot helper `ShootScreen` should be reflowed to fit the project's formatting, with no change in behaviour.

`ShootScreen` builds an ImageMagick `import` command. The command takes the root window, crops it to the "WxH+X+Y" string, and writes 8-bit raw RGB to stdout, with stderr sent to /dev/null. The helper then refuses any result whose byte count is not width × height × 3. The whole command concatenation sits on one long line, which the formatter would probably break. Other touched files are being reformatted in the same way, for example the one-line `PumpFor` body being expanded.

I only wrap the `Run` call. I split it after `crop +` and align the continuation under the opening argument. The concatenated string must stay byte-for-byte the same, including the leading space before "-depth". The size check, the empty-`Screenshot` fallback and the crop formatting are left as they are. No test is needed for this file. Existing screenshot-based checks such as `CentreBecomes` should keep passing unchanged. The real coverage for this piece of work is the new test that the owner window is active again after the open-file dialog closes.